The MBTR descriptor builds each structure's neighbour list with per-pair periodic image shifts whether or not it will read them. That costs memory and time for every geometry, yet only the global k2 term needs to tell an atom's own cell from its images. Neighbour searches should keep shifts only when the term uses them. The thread-count setup should match how the other descriptors size their worker pools.

Right now compute_mbtr_descriptors calls build_neighbor_list with the last flag hard-coded to true for every non-k1 geometry. Per the comment I am adding, that flag keeps image shifts, and only the global k2 term needs them. The local variants and the k3 geometry never read list.shifts, so for them the search fills a per-pair array for nothing. I will compute keep_shifts once as !o.local && mbtr_is_k2(o.geometry) and pass it in. I keep the neighbour list itself, since the geometries still need distances and vectors. The EAD code is dropping shifts the same way: it now skips the centre's own entry through its strict r > 0 distance test and no longer checks the shift. That tells me the pattern holds when a term has another way to skip self.

The second point is tidying. The thread count was min(resolve_thread_count(0), max(n_structures, 1)), and the other descriptors now call loop_thread_count. I switch to that call so the per-thread lists and species_counts stay sized the same way, assuming it clamps just as the old expression did. That still needs a check.

A test should confirm that local, k3 and k2 outputs are unchanged, comparing periodic structures and small cells where an atom meets its own image. It should also check that global k2 still separates self-images.